The start-time benchmark gives numbers I can't trust, and its log is messy. The first measured start is slower than the rest because the private X server is still settling and the game's files aren't cached yet. Every later start also pays for the X server resetting after the previous run's game disconnected, which a real desktop never does. On top of that, when output goes to a file or pipe, some lines appear twice. I want every measured start to reflect a warm desktop that has been used before, and a log with each line printed once.

The harness starts Xvfb on a free display, waits for its socket, and then, for each renderer, runs the game several times. It times how long the game takes to report through the probe file. Each run is a fresh fork with exec. Xvfb is started with its default behaviour, which means it resets when its last client disconnects. Our game is the only client, so every run ends with a server reset, and the next run's connection waits for that reset to finish. The very first run is different again: it also waits for the server's own startup and reads the game from a cold page cache. That skews whichever renderer goes first.

For the reset, I'll pass -noreset to Xvfb. A desktop's server stays up because the desktop's own clients keep it busy, so this matches what we want to model. It's simpler than keeping a dummy client connected or sleeping a fixed time between runs. For the cold first run, I'll do one unmeasured start of the game before the renderer loop. It sets LD_PRELOAD to QV_PROBE, removes any stale probe file, spawns the game in QV_SOURCE_DIR, and polls the probe every 10 ms. The polling stops after 1000 tries, so 10 s at most, and then the game is killed with SIGTERM and reaped. If the game never writes the probe, the warm-up still ends rather than hanging. The kill and waitpid happen either way, so no stray process lingers.

The doubled lines come from fork copying stdio's unflushed buffer. When stdout isn't a terminal it is fully buffered. Any child that flushes stdio before exec replaces it, for example on an error path, probably prints the parent's pending lines again. Flushing stdout right before fork fixes this at both fork sites, Spawn and MeasurePresent. It's less intrusive than making stdout unbuffered or auditing every child exit path.

To check the result, I'll run the harness with stdout redirected to a file and confirm no line is duplicated. I'll also compare the first renderer's per-run times with its later runs: they should no longer start with a slow outlier, and times across runs should be close.